The test helper classes TempDir and HeldOpenForWriting name their private members with a trailing underscore (path_, handle_), unlike the m_ prefix convention used elsewhere. Rename these members to match the project's member-naming convention so the test support code reads consistently.

TempDir keeps its folder in a private member called path_. Its inline path() accessor and operator/ read it, and its constructors and destructor in the implementation file use it to create, chmod and remove the directory. On Windows, HeldOpenForWriting stores the CreateFileW result in handle_, checks it against INVALID_HANDLE_VALUE and closes it in its destructor. The trailing-underscore style probably stands out against the m_ prefix used elsewhere, so I want to rename these two members to m_path and m_handle.

This is a pure rename with no change in behaviour. The header and the implementation file have to change together, and every use must move over, including the ones behind both the _WIN32 and the POSIX preprocessor branches. Otherwise one platform stops compiling. The CreateFileW arguments shift by one column to stay aligned. No new test is needed; the existing tests that use these helpers should still build and pass on both platforms.